Key searches on a cursor (LocateRec1, LocateRec2) and bookmark sorting report a failure as a negated engine error code. Callers cannot tell that code from the interface's own results. Failures should come back as the interface's engine-error result, with the reason kept in the session's last error. Separately, choosing a sort order should find a matching index without depending on the base table's own covering-index lookup.

Today LocateRec2 returns -error.Code() when CalcIndexInfo throws, and SortMarks does the same cast to int16_t. Both lookups pass through whatever FAccessor->LocateRecord2 returns, and that accessor answers a failure with the negated engine error, which it has already stored as the last error. So a caller sees arbitrary negative numbers that can collide with kNoIndex or other codes. I'll add a small static SearchResult that maps any negative result to cursorresult::kEngineError and passes the rest through. I'll use it in both LocateRec1 and LocateRec2. The catch blocks in LocateRec2 and SortMarks then return kEngineError as well, since ReportError already records the reason. The header comment for LocateRec2 has to mention the new code.

For SetSortOrder I'll write SortOrderIndexNo on the cursor. It builds the wanted definition with CalcIndexDefinition, then scans the index files and accepts one that is Equals in its own direction. It copies IsUnique first, so a unique index on the same key still counts. A non-base relation returns kNoSortIndex at once. Tests should check that a failing search gives kEngineError with the last error set, and that a reversed index is rejected.